The hotkey tests still contain a case that drives the manager by writing the key code and the modifiers as separate stored settings and re-registering after each write. That sequence briefly registers a half-updated combination, which is the behaviour the recorded-shortcut test forbids: another program's shortcut could trigger a spurious alert. The suite should describe only the wanted behaviour, where a new shortcut is registered once and whole.

`registersAndFollowsTheStoredShortcut` sets up the manager and checks the first registration (key code 9, modifiers 0xa00). It then writes `shortcutKeyCode` as 11 and calls `registerHotkey`, so for a moment key 11 is registered with the old modifiers. Only after that does it write `shortcutModifiers` and register again. The test checks just the end state, but its steps treat settings-driven re-registration, one field at a time, as the normal path. `aRecordedShortcutIsRegisteredOnceAndWhole` states the opposite rule: Ctrl+Alt+J is registered once, never J with the old modifiers. Keeping a test that walks through the intermediate state pins down exactly what I want to remove, and it would probably also stop the manager from no longer reacting to single preference writes. So I am dropping the test rather than patching it to fit.

The test also covered other things: press counting, a refusing service raising `failed` and leaving nothing registered, and a press after `unregister` not being reported. Those checks are still worth having. I need to confirm whether other tests cover them, and if not, add them back in a form that does not depend on per-field re-registration. The whole-shortcut test should keep guarding against any partial registration.